Today the subwoofer optimiser only searches a fixed set of candidate positions: wall midpoints, corners, and points along the walls every 0.25 m, 0.30 m from the walls and floor. Users need to be able to give their own candidate positions, as a text file of "x y z" lines. Rooms often allow only certain spots for subwoofers, and results at impossible places are not useful. It should also be easy to go back to the default positions.

At present the optimiser window's form row "候補の位置" is a fixed QLabel that describes the default candidates. startSearch builds the scene and always searches the default set, which probably comes from defaultSubwooferCandidates. I want the window to keep a candidate path, with an empty path meaning the defaults. A label shows either that default text or the file name. Next to it go a file button, which uses askFileName, and a "既定" button that resets to the defaults. A public setCandidateFile keeps the label and the path in step, and the constructor calls it with an empty string.

I read the file in startSearch rather than when it is chosen. That way edits to the file are picked up, and any error is reported at the moment the search starts. Points outside the room's width, depth or height must be rejected there too. Blank lines in the file should be allowed. A test should load a three-point file with a blank line in it. It should expect three result rows, and expect that the applied subwoofer's x coordinate is one of the file's values.